Every parsed tree item is as large as its biggest payload, and because a datetime is stored inline, every integer, string or table item pays for datetime space. Items should shrink so that documents and arrays use less memory, with datetime values unchanged.

Today the TreeItem union holds a Datetime by value next to integers, doubles, text and container pointers. The union's size is set by its largest member, so every item in every table and array carries datetime-sized storage. Tables, inline tables, arrays and arrays of tables already live out of line behind owning pointers. I follow that same pattern: a heap box for the datetime, derived from EngineAllocated like the other out-of-line nodes. as_datetime then reads through the pointer. This keeps the accessor's signature, so callers do not change.

Ownership has to follow. destroy() must delete the box. The copy constructor must deep-copy it into a new box rather than share the pointer. The datetime factory must allocate it. With that done, every member is a pointer, a pointer plus length, or the union, so I can relocate the whole item with memcpy and reset the source to an empty None. Move assignment then runs the destructor and placement-news over this. A moved-from datetime item must not delete the box a second time. Tests should copy a datetime item, destroy the original and check the copy. They should also move items around and grow arrays of datetimes.

While I'm on allocation, I also tighten the parser. Array elements are gathered in a per-depth reusable buffer and then moved into an exactly sized vector. EntryMap::append and insert_leaf take rvalues, so callers move items in instead of copying them.